Two small dialog problems need fixing. First, file-type filters whose description already carries its pattern, such as "Alarm Records(*.csv)|*.csv", show up in the file dialog as "Alarm Records(*.csv) (*.csv)". The pattern should appear only once. A description whose bracketed text differs from the real pattern should still get the pattern appended. Second, asking for a password must not show what is typed. The password box must also be wide enough that a title like "Convertion:" is not cut off in the title bar. Both fixes need tests that cover them.

`QtDialogs::fileFilter` splits the filter string on '|' and pairs the parts up. Each pair becomes "name (patterns)", with ';' in the patterns turned into spaces. That always appends the pattern, so "Alarm Records(*.csv)|*.csv" is shown twice. I plan to compare the trimmed name with the converted pattern list. If the name already ends in "(" plus those patterns plus ")", I keep the trimmed name as is. Otherwise the output stays the same as today. This should be an exact suffix match, not a search for any parenthesis, so "Old (*.txt)|*.log" still becomes "Old (*.txt) (*.log)". The extension taken from the first pattern stays "log" there. The multi-pattern case "Logs (*.txt *.log)" also has to match after ';' is turned into a space. I will add all three cases to the existing table test.

For the password, `inputText` calls `QInputDialog::getText` with Normal echo, and that gives no control over width. I will add `inputSecret` to `QtDialogs`. It builds a `QInputDialog`, sets the window title, label and Password echo mode, and sets a minimum width. The width is the larger of 320 and the caption's horizontal advance plus room for the title-bar buttons. It returns `std::nullopt` if the dialog is rejected and the entered text if accepted. Callers that ask for a password probably need to move to this method, and any scripted test double of the dialogs interface needs a matching override. I still need to check which callers and doubles exist.

The new test opens the real dialog and inspects it from a zero-delay timer through `QApplication::activeModalWidget`. It checks the title, Password echo on both the dialog and its `QLineEdit`, and a width of at least the title's advance plus 100. It then sets a value, accepts the dialog and expects that value back. That needs `QInputDialog` and `QLineEdit` included in the test file.